Each login now owns a tunnel connection, and logout, token rebuilds and exit each have to take it down without losing the lease release. The test fakes cannot check this. The fake backend keeps answering after it is closed. Its release and the rig's teardown also finish at once. A test therefore cannot tell whether a connection is disposed before or after its release has gone out. The fakes should act like the real client once closed and allow slow teardowns.

Right now `FakeTunnelBackend::requestLease`, `renewLease` and `releaseLease` record the call and answer no matter what state the fake is in. `releaseLease` and `ConnectionRig::takeDown` complete on the spot. The root's new ordering is to disconnect first and only then dispose, because closing the client first would lose the release. With fakes like these, that ordering is never exercised: a release sent after close would still land in `released`, and nothing is ever in flight long enough to race a dispose.

I'll make each of the three lease calls throw an `ApiError` while the fake is `closed`. The error uses the `network_unreachable` code and the user-facing message, which is meant to match what the real client's calls fail with; that match is still worth a check. This is more faithful than quietly ignoring calls. A swallowed release would make an early close look harmless, while a thrown error shows up as a missing entry in `released`. I'll also add a release delay and a take-down delay, awaited with `QCoro::sleepFor` only when they are positive. Existing tests keep their immediate completion. `engineUp` and `released` change only after the wait, so a test can watch the in-between state.

One edge case: the closed check runs before the delay. A close during the wait is then treated like a request that is already on the wire, and the release still counts. Tests should pin down three things. After logout with a release delay, the lease shows up in `released` and disposal comes after it. Rebuilding services for a new token releases the old lease. The exit path disconnects without waiting on the release.